Partial downloads and their resume records cannot always be cleared or rewritten. When a game folder came from read-only media, or an installer marked its files read-only, a leftover partial or record file carries that attribute. Deletion then fails and overwriting the record fails, so a stale partial lingers, a stray is reported as not removed, and resuming stays stuck on an old record. The partial and its record should be rewritten and removed reliably, whatever the read-only attribute says, so updates can carry on.

Today every removal in this file goes straight through DeleteFileW: the failed-write cleanup in WritePartial, DropRecord, DropPartial, the mismatch path in ResumeFrom, and both deletions in DropStray. WritePartial also opens the record with CreateFileW and CREATE_ALWAYS. Windows refuses both operations on a file that has the read-only attribute. So a partial or record that inherited that bit from its surroundings can never be dropped. DropStray returns the failed DeleteFileW as its result, and WritePartial returns 0 before writing anything. The download code then has no record to resume from and no way to clear the old one.

The self-swap code hits the same problem with a read-only ".old" and is moving to shared helpers in update/place.h. I want this file to use the same helpers rather than clearing attributes by hand at each call site. Erase probably drops the read-only bit and then deletes. Writable probably only clears the bit so the existing file can be replaced. I call Writable on the record just before CreateFileW, because CREATE_ALWAYS overwrites in place and does not delete first. Every DeleteFileW here becomes Erase. DropStray's result stays tied to whether the removal actually succeeded, and its folder check is untouched: a directory under the partial's name is still left alone and only the record goes. I still need to confirm that Erase returns nonzero on success, as DeleteFileW does, since DropStray relies on that.

A test should mark both the partial and its record read-only, then check three things. DropStray should report success and leave neither file behind. WritePartial should overwrite an existing read-only record. ResumeFrom with a mismatching MD5 should remove both files and return 0. A directory sitting where the partial should be must still survive DropStray.